Today every run of the program links and loads Qt's widget libraries, even headless runs that never open a window. Headless runs should not need the widget toolkit at all. Windowed runs should keep working, and a run where no window can be brought up should carry on without one.

The application header includes QApplication and defines the alias TGuiApplication as TApplication<QApplication>. Because of that, anything that includes it pulls in QtWidgets. main builds the GUI application directly when DISPLAY or WAYLAND_DISPLAY is set, and TLogWindow is a QWidget declared in LogWindow.h. So the core program depends on the widgets library even when it runs without a display. I am moving the widget side into a separate window plug-in that main loads only when a display exists. The job then sees the log through an abstract ILogView. This header should offer only the template and TCoreApplication.

I'm keeping the TApplication template here instead of moving it. The plug-in instantiates it with QApplication, and the test main does the same by writing TApplication<QApplication> explicitly, so notify() keeps catching exceptions in both cases. I'm dropping the alias rather than leaving it, because an alias would need the QApplication include again. Any remaining TGuiApplication users need a look. Tests should pin down that exceptions escaping a handler still reach HandleException under both bases, and that the core build links without QtWidgets.